Importing a large GPX holds the whole file in memory. The parsed contents are built in full first and only then added to the project. For a million-point track that is a lot of memory the program does not need. Import should read the file and add its tracks to the project in one pass, and never hold the whole file. Cancelling or a file that breaks partway through should still leave the project as it was. The benchmark should measure the import the way the program actually does it.

Today the benchmark, like the document's ImportTrackFiles, does the import in two steps. ReadTrackFile builds a complete TrackFileRead_S with every point in memory, and AddTrackFile then writes that contents into the ObjStore. The GPX reader collects everything into its contents before it hands anything back, so peak memory grows with the size of the file. The reader is going to push points to a sink as it parses, and ImportTrackFile will wrap reading and adding together. That is a better fit than chunking the parsed contents, because the points never exist all at once. The cost is that failures now happen after some objects are already in the store. A damaged line or a cancel partway through must take out what was added. Also, "nothing inside" can no longer be decided by erasing empty tracks afterwards. It has to come from counting points and marks.

In the benchmark, I time one importing phase instead of separate reading and adding phases, and print "reading and adding" followed by flushing. The import runs in a child process of its own, so peak memory is only its own. Success now also needs import.error to be empty, because a stream error is reported there rather than as missing contents. The points must still equal kPoints and the flush must still succeed. TrackImportNotes no longer gets the contents, so its callers and tests change too. Tests should show that a cancel and a break at a later line both leave the store's objects as they were, and that streaming gives the same tracks as reading the file whole.